The report box takes its look from a raw Windows-style integer: the caller passes a message box style word, and the layout picks the icon by masking bits out of it. Any other bits the number happens to carry are simply ignored, and the X11 and web front ends both pass the same loose integer about. I want the kind of box (plain, information, exclamation, stop) to be stated as a proper choice of its own, checked by the compiler, everywhere a report box is shown. How it looks on screen should stay exactly as it is now.

Today `ReportBox` carries an `int style`, and `IconOf` switches on `style & 0x70`, mapping `message_box_style::kStop`, `kExclamation` and `kInformation` to a colour, an ink and a mark ("X", "!", "i"). Any other value falls to `default` and gets no icon. The tests build boxes with `message_box_style::kInformation`, `kStop` and `kOkOnly`. The last of these is really a button choice, and it only means "no icon" by accident of the mask.

That is the weakness. The style integer mixes buttons, icons and other flags, and only the icon group matters here. A caller can pass a number that the mask reduces to something unintended, and nothing in the type says which values make sense. The X11 `ShowReport` and the web `ShowMessageBox` both take the same `int style`. Callers of those probably still build the value from Windows constants, and that needs a look.

I am replacing the integer with an enum class `MessageBoxKind` with `kPlain`, `kInformation`, `kExclamation` and `kStop`. One option would be to keep the int and add a helper that extracts the icon, but that keeps the loose contract at every boundary. The enum makes the intent explicit. `IconOf` can then switch over every enumerator with no `default`, so the compiler warns if a new kind is added without a look. The plain case breaks out of the switch and the function returns `std::nullopt` after it. That also covers an out-of-range value that is cast into the enum.

Everywhere the type flows has to follow: the `ReportBox` field becomes `kind`, and `IconOf(report.kind)` reads it. `X11WindowSystem::ShowReport` takes the kind, and its header comment changes with it. On the web side the integer passed to the page becomes `static_cast<int>(kind)`. The page's `showMessageBox` therefore receives 0 for plain, 1 information, 2 exclamation and 3 stop, and I'll say so beside `web_show_message_box`. The JavaScript side must read those numbers rather than Windows style bits, so it needs checking. The web service is being reworked at the same time, adding a close callback keyed by a box number, so the bridge call gains a `box` argument. Wherever the program still turns a Windows style word into a box, something must map the icon bits onto the enum. That conversion lives outside this file and needs a look.

The colours stay as they are: stop is (232, 17, 35), exclamation is (255, 185, 0) with black ink, and information is (0, 120, 215). So the pixels should not change.

In the tests I only swap the constructor argument type of `LaidOut` and the values passed in. `kOkOnly` becomes `kPlain`, which now says what the test means: a box with no disc, whose text starts further left than the information box's. The other checks stay unchanged. The information disc is (0, 120, 215) with an "i", the stop disc is (232, 17, 35), the box is centred and shrunk only when it doesn't fit, and laying out again for a new size keeps the form's background. Together they pin down that the conversion altered nothing visible. A test for exclamation would also be worth having, since none covers it yet.